The library has three separate copies of the same "receive the next datagram, retry on failure" loop: one in the file download reader, one in the SDP search, and one in the session carousel reader. The copies have already drifted apart in budget checks, trace wording, pause handling and the code returned when the socket cannot be reopened. The retry behaviour should be defined once, so every carousel reader retries, pauses, reopens and reports failures the same way, and the existing trace messages stay unchanged.

Today `receive` in this file calls `mcget`. On failure it decrements `budget` and gives up once it drops below 1, with a bare `trace_printf_pre` "mcget() failed - giving up". Otherwise it closes the channel, sleeps `kRetryPause`, reopens on `group`:`c.port`, and returns `VBC_ERR_CHANNEL` if the reopen fails. The SDP `search` does the same with its own `kRetryPause`, but it tests `--budget == 0`, prefixes its give-up message with "libvbc:sdpget:", and returns nullptr. `Carousel::next` hardcodes `sleep(2)`, traces through `VBC_ERR`, and returns -2 on a failed reopen.

I'll write one `vbc::receive_retrying` here, next to `kRetryPause`, and declare it in the internal header. It takes the channel, group, port, the caller's budget by reference (so the budget lasts for the whole download or search), the function name for traces, and a `bare_give_up` flag. Only getfile passes the flag, so its unprefixed give-up line stays as it is. A shared helper is better than keeping three loops, because the drift is already visible. The SDP copy of `kRetryPause` goes away. Its `== 0` test becomes `< 1`. That behaves the same with a starting budget of 3 and is stricter if a budget ever starts at zero or below.

For the carousel, the failed-reopen code changes from a literal -2 to `VBC_ERR_CHANNEL`. I need to check whether they are equal, and update the comment above `next()`, which still says -2. A test should force `mcget` failures to check that the budget is shared across calls, that `0` comes back once a datagram arrives, that the last failure code is returned when the budget runs out, that a failed reopen returns `VBC_ERR_CHANNEL`, and that the trace text is correct with and without the prefix.